The camera picker can deliver a stale shot. When a picture is taken, it is prepared off the main thread. If the user cancels the picker, or the presenter dismisses it, before that preparation finishes, the finished shot can probably still reach the delegate as a pick. That happens even though the user has already left.

A shot like that should reach nobody. After a cancel the delegate should hear only the cancel; after a dismissal it should hear nothing. If the same picker is presented again, it must still deliver the next shot normally, and the late result must not be mistaken for it.

Today `takePicture` hands the captured media to the preparation set with `setPreparation`, which runs on a worker. When the worker finishes, the result is posted back to the main loop and handed to the delegate. Nothing ties that late result to the presentation it came from. So a cancel or dismissal in the meantime probably does not stop it, and the delegate can hear a pick after the cancel, or a pick with no cancel at all.

I would rather fix this in the underlying media picker than in the controller's delegate callback. A simple check like "am I still presented?" breaks when the picker is shown again before the old worker returns: the stale shot would then pass as the new one. The pick in flight should be marked so that cancelling or closing the picker discards it. Dismissing the controller should close its picker, and the profile editor and the media picker tests cover the same rule from their side. Whatever marks a pick as stale must be reset on re-presentation, so the next shot still arrives.

The test holds the worker on a binary semaphore and waits until it has started. It then calls `cancel()` directly rather than tapping, because a tap would wait for the held worker. In the other case it dismisses through the presenter. It then releases the worker, settles, and advances by `kPresentDuration`. The recorder must show exactly {"cancel"} for the cancel case and nothing for the dismissal. The cancel case continues to the next case straight after that check. For the dismissal, the semaphore is released again so the next shot is not held, the picker is re-presented, and one more picture must yield exactly "picked 40", since stills lie landscape.